The TA link keeps its running conversation state in the application-wide context that the windows also see and can write: the transaction step, retry count, whether a call was dialled, the saved C0/%P5 values, the pending operation, the reply buffer and the port scan results. Its entry points are named after widgets, and failures travel as ready-made strings. That makes the link hard to drive from anything but the wizard. I want the link to own its conversation state and to offer plainly named operations with typed failures, so a command-line front end can use it. Behaviour must stay the same.

Today every step of a link sequence reads and writes `ctx_`, the shared AppContext. `sendDial` sets `ctx_.transactionState`, `ctx_.callTicks` and `ctx_.callDialled`. `sendRemoteSetup` sets `ctx_.localSettingsChanged` before the OK arrives. `restoreLocalTa` checks the changed and read flags before it sends `ATC0=…%P5=…` from `ctx_.savedC0`/`savedP5`. The constructor also resets `pendingOperation`, `portPresent`, `retryCount`, `transactionState` and `replyBuffer` inside that shared context. So the state of the exchange in progress sits next to user choices such as `remoteChosen`, `remoteNumber` and `switches`. Anything else that holds the context can see it or change it, and a second driver such as a command line would have to copy the wizard's habit of not touching it.

The root issue is that two kinds of data share one struct. I'll split them. The user's choices stay in `ctx_`: the remote number, the switches, taVariant, noPortPrefix and the charge-clearing flags. The link's own exchange state moves into a member that TaLink owns. I could have wrapped `ctx_` behind accessors, but that still leaves the exchange state public and reset by hand in the constructor. A separate member can carry its own defaults. The constructor then sets only the context fields that really are configuration, `taVariant` and `noPortPrefix`. I need to make sure those defaults match the old values: no pending operation, no ports present, retry count zero, idle state and an empty reply buffer. `commandOptions` reads only context fields, so it can become a free function over `AppContext`.

The window-named handlers get names for what they do: `btnCancelClick`, `rbLocalTAClick`, `rbRemoteTAClick` and `tbUpgradeClick` become cancel, choose local, choose remote and request upgrade. Choosing remote now takes the number itself, so a caller without a wizard field can supply it. Failures stop arriving as free text. `callEnded` and `giveUp` take a failure value and turn it into a message in one place, so the command line can map the same value to an exit code without parsing strings. Firmware loading returns a result that carries the error, in place of a bool plus `upg_.loadError`, and the upgrade request shows `loaded.error()`.

The behaviour that must survive is subtle. Cancelling while `tsDialing` with a dialled call has to go through `releaseCall(CallEnd::ClosePort)`, not just close the port. `restoreLocalTa` must still send the restore only once per set-up, and only when values were read. `localSettingsChanged` must still be set before the set-up is sent, because a lost OK may hide a change that took effect. `finishRelease` must clear `callDialled` and the transaction state in the new place, and `hangUpFailed` the transaction state. `giveUp` still reads `ctx_.remoteChosen`, which stays a user choice. Port scanning writes `portFailures` and `portPresent` into the new member, and `passedOverPorts` and `portsPassedOver` read them from there.

Other changes follow from this. Every reference to the moved fields in the other link source files has to switch over, along with the declarations in the header. The AppContext struct loses those fields, and any window code that read them needs a look, probably to go through the link instead. Callers of the renamed handlers need updating, and so does every place that passed a message string to `giveUp` or `callEnded`.

Tests should check several things. A new link starts idle with no retries and no pending operation. Dialling and then cancelling releases the call. A call that fails shows the message text for its failure value and restores the local TA exactly once. A second restore attempt sends nothing. An upgrade request with an unreadable or empty file shows the load error and leaves the pending operation unset.